The updater's check of the server manifest against the digest file needs tightening. When "NewVer.dat" does not match the digest, the run should fetch it once more. If it still does not match, the run should end in the failed state with "Download fail on : NewVer.dat.\n" (detail 103) and leave nothing installed. A digest file whose first 32 characters are not hexadecimal should fail the same way. The digest file should only be stored as "Update.txt" once the manifest matches, so a bad exchange never leaves a half-updated client.

Today ProcessDownloaded handles whatever the last download left in "Update.tmp". The only verification helper is CheckDigestFile(digestName, fileName), which compares the first 32 characters of a digest file with the MD5 text of a file. Because it takes a file name, the digest file probably already has to sit on disk, likely already installed, before the manifest is compared. From these declarations I can't tell whether the digest file's text is checked to be a digest at all. Nothing here retries the manifest fetch either, so a mismatch probably leads straight into building a download list from an unverified manifest, or into a failure after "Update.txt" has already been replaced.

My plan is to keep the digest file in memory. When it arrives I take it out of "Update.tmp" into m_strDigestFile and keep its digest, lowercased, in m_strDigest. If the first 32 characters are not hexadecimal digits, I fail in state 4 with detail 103. HasDigest(fileName, digest) replaces CheckDigestFile so the comparison no longer needs the digest file on disk. FetchServerManifest then fetches "NewVer.dat" at most twice. Only after a match does it install the digest file as "Update.txt" and call BuildDownloadList. If neither fetch matches, the run ends in state 4 with "Download fail on : NewVer.dat.\n" and nothing is installed. A failed download also returns false in state 4 and is reported as usual. InstallDigestFile reports its own failure in state 4.

Edge cases: an uppercase digest must still match, which is why I store it lowercased. A file shorter than 32 characters has to fail the hex check. ProcessDownloaded's comment should say it handles either the digest file or a listed file. Callers of CheckDigestFile need updating, probably in update_sequence.cc. Tests should pin down four things: a retry that succeeds on the second fetch, two mismatches ending with the exact message and no "Update.txt" written, a non-hex digest rejected with detail 103, and an uppercase digest accepted.